Choosing another paper, orientation or margin in page setup currently shrinks or enlarges the whole laid-out page, so the text sizes change and the pages look unlike the template. Page setup also accepts only one margin for all four sides. The report should instead be laid out again on the chosen page. Columns and views should stretch to the new printable width, text should keep its size, and each page should hold as many rows as its printable height allows. Each side should have its own margin. A text too long for its cell should be drawn smaller so it fits, rather than cut off.

Today `paginate` with a `PageSetup` works out a single `scale` and keeps one `marginMm`. For the jss A4 landscape template on A4 portrait, the scale is 180/267. The page is then treated as 267/scale tall, which gives more rows per page, but everything drawn is shrunk by that factor. Text set at 12 px no longer prints at 12 px. The setup also has one margin for all four sides, so a wider binding margin on the left cannot be set.

I want to lay the template out again rather than scale it. Horizontally, column widths and x positions grow or shrink in proportion to the new printable width over the template's own (267 mm for the A4 landscape template at 15 mm). Heights and text sizes stay as they are. Row count then follows from the real printable height. I'll carry that as a horizontal and vertical factor pair applied to each rect. `placeRow` multiplies each column's width and `placeViews` maps the view rect. On a cover, probably the vertical factor follows the printable height too. On tabular pages it stays 1. The margins become a per-side value (`MarginsMm`, with a `uniform` helper for the common case). `PreparedReport` keeps the margins the caller asked for in place of `scale` and `marginMm`, so the painter can place the page.

Stretching columns without scaling text means a cell can end up narrower than its text. Clipping, which `makeBox` does now through a `clip` flag, would lose content in exactly the setups users pick on purpose. So each box gets a `fit` factor instead. It is 1 when the text plus padding on both sides fits the cell width, and otherwise the shrink that makes text width times fit plus padding equal the cell width. The painter draws at that reduced size. A short text keeps fit 1, and a longer text gets a smaller fit than a slightly shorter one.

Some edge cases need care. The template row can be narrower than the printable width, so the width to stretch should be the larger of the row width and 267. Different paper changes both dimensions at once: B5 landscape with margins of 10, 20, 10 and 5 gives 237 by 157. Margins that differ only on the left must change only the width. Orientation must still come through in `paper.orientation`.

Besides `paginate` and `makeBox`, the painter must draw with `fit` and place the page by the per-side margins. Every caller that builds a `PageSetup` with a bare number needs updating, and the cover test's checks of `scale` and `marginMm` become a check that the margins are uniform 15.

The paginator test should run several setups through one loop: the template as it is, portrait, a 30 mm left margin, and B5 with uneven margins. For each, it should check the margins and orientation and that the rightmost box edge equals the stretched width. It should check that every text height is still one of the template's (12, 13 or 32 px) and that the page count matches the rows the printable height holds, using the header and band constants instead of literal 28.1 and 11.1. The page-box test should check that a short text has fit 1. For the two long texts, it should check that fit is at most 1, that text width times fit plus padding lands on the 119.9 mm cell or on the natural width if smaller, and that the longer one shrinks more.